When a field's edit is committed because the screen is closing, it is not checked the same way as when the user leaves the field. Text pasted into a field skips the typing filter. Leaving the field refuses such text, but the closing path does not share that check. The text a refusal or Esc puts back is also remembered only for the field that last got the focus. The check at close needs each field's own text on entry, and there is none to give it. I want the same checking rules and the same text on entry per field, whether an edit is committed on leaving or on closing.

Today `FieldEditor` holds a single `textOnEntry_` string. `gotFocus` overwrites it whenever a line edit gets the focus. Esc and `refuse` put it back. That works while only one field is being edited, but the value belongs to whichever field was focused last. `commit` runs a local `typable` check over the field text before `checkText`, using `accepts`, declared in the header, per typing class, and turns untypable text into an empty `Checked`. So the rule that pasted text must be typable lives only in this event filter. Closing goes through `saveClosing`, which gets the changed set, a text getter and the limits, but has no access to that rule or to any field's text on entry.

The cause is that the typing rule and the text on entry are private to the editor, while two paths commit edits. I want both to move where both paths can use them. The text on entry becomes per-field state on `ScreenState`, a `textOnEntry` map keyed by setting name. The typing check goes in with the text checking, so `checkText` applies it along with conversion, range and temperature. It is then the single place a field's text is judged. I take the declaration of `accepts` out of this header and drop the local helpers. `keyPress` still filters typed characters through `typable`, which now also takes a text on entry. While typing there is no earlier text to allow for, so I pass an empty string. At commit I pass the field's stored text on entry. That probably lets text that was already in the field when it got the focus pass the typing check, rather than refusing the user for characters they never typed. The exact rule belongs to the checking code and needs a look there.

I could keep `textOnEntry_` in the editor and pass it to `saveClosing`. But with several changed fields, only one of them would get its real entry text. A map on the shared state is what `frm_config::Form_QueryUnload` can hand over together with its `textOf` lambda. So `saveClosing` now takes the getter and the map as a pair.

On edge cases, `gotFocus` still skips focus that comes back from deactivation or a popup. So the stored entry text is not replaced by a half-edited value when the window loses and regains focus, and that now holds per field. `value(s.name)` gives an empty string for a field that never got the focus. That should not matter, since a field is only marked changed after being edited, which needs focus. Esc and `refuse` now restore the field's own entry text, not that of the last focused field.

Elsewhere, `ScreenState` needs the `textOnEntry` member. `saveClosing` needs its new parameter shape and has to run the same `checkText`. `typable` and `accepts` need a home beside `checkText`, declared where this file can still reach `typable`. Any other caller of `accepts` needs a check.

Tests should cover four cases. Pasting letters into a Digits field and leaving it is refused and restores the entry text. The same paste followed by closing the form is refused the same way. Two fields edited one after the other, then closed, are each checked against and restored to their own entry text. Esc after refocusing through a window switch still gives the text from the first real entry.